When several files have names that differ only in letter case (for example "A.txt" and "a.txt"), duplicate detection gives results whose order depends on the order the folder listing happened to return them in. That affects the order of members inside a group, the order of the groups, and the order of the reported duplicate issues, including the member list quoted in each message. The same folder should always give the same report on every platform. Names that compare equal when case is ignored should still come out in a fixed order, decided by their exact text.

Exact-duplicate detection already sorts paths in a case-insensitive, human-friendly way. That is why members read "A.txt, a.txt, B.txt" and not the raw code-point order that would push "B.txt" ahead of "a.txt". The weak spot is names that fold to the same text. The comparison probably says they are equal, so a stable sort keeps whatever order the listing gave, and an unstable one gives no guarantee at all. Group order probably has the same gap. Two groups whose first paths fold alike, "C.txt" and "c.txt", fall through to some later key, perhaps the digest, or to input order. None of these is what a reader would expect.

The fix I want is one comparator used for member order, group order and issue order. It compares case-folded text first and breaks a tie with the exact text. I don't want plain exact ordering, because that would change every existing report that mixes cases and would no longer read naturally. Using the digest as the tie-breaker for groups is also wrong, because it ties output order to file contents instead of names. Folded-then-exact keeps every current result unchanged where names already differ after folding. It only settles the cases that are ambiguous today. I still need to check every place that sorts paths, groups or issues, and make sure each one goes through the same rule. The joined member list inside each issue message has to agree with the group's own order as well.

The edge cases are all in the fixture. Three files share content "same" and form one group, where "A.txt" and "a.txt" fold alike. Two more groups have contents "one" and "two", and their first paths are "C.txt" and "c.txt". The digest of "two" sorts before that of "one", so any fallback to the digest would put the "c.txt" group first. The test expects the "C.txt" group first, which proves exact text decides the tie. The issues should interleave across groups in path order: A, a, B, C, c, z1, z2.

For the test, I scan a real temporary tree once. Then I rebuild the inventory's file list in a chosen order from the scanned records, so only the listing order varies. I make it data-driven with three rows: upper case listed first, lower case listed first, and everything listed backwards. Every row must give exactly three groups with the same member order, and the same seven issue descriptions with their quoted members and digests.